When a list box passes a mouse press to one of its row widgets, that widget may tell its owner about the click. In the game, the owner then runs a script, and the script can delete the list box in the middle of handling the press. The list box must not touch its own state once that has happened, and it must not leave itself set as the capture or focus target. Other widgets are already covered for this "deleted by its owner" case. List boxes with row widgets need the same guarantee and a regression test that holds it in place.

The owner-delete test is table-driven. Each row builds a widget, checks a precondition, names the command the deleter reacts to, and performs an action. The deleter probably deletes the widget under test when that command reaches it. After each row the test expects CmdTarget::capture to be null, then resets focus and capture. Buttons, trees, text lists and similar widgets are already covered, but NQListBox is not. A list box forwards a press to the row widget under the pointer. If that row widget calls Notify and its owner deletes the list box, whatever NQListBox::OnMouseButton does after forwarding (selection, capture, redraw) probably runs on a freed object. I still need to read that path and make it stop touching members once the forwarded call may have destroyed it, without going through capture.

For the test I need a row widget that reports every button event. A small NQWnd subclass whose OnMouseButton calls Notify(CMD_CLICK) does that, and it stands in for a game button whose owner runs a script. I give it &deleter as its owner and no parent, size it, add it with AddRow and call ArrangeRows. The precondition asserts that RowFromPoint(20, 25) is 0, so the press at that point really lands on the cell and the row does not pass without testing anything. The action is a left-button down at that point.

Ownership of the cell is the edge case. The test keeps a pointer to it and deletes it at the end of each iteration. This only works if the list box does not delete its row widgets in its destructor, and I need to confirm that before relying on it. The pointer is reset to null after each iteration, so the delete is a harmless no-op for every other row. The test needs to pin down three things: the press reaches the cell, the list box is deleted during the notify, and capture ends up null with no use-after-free.